The molybdenum and tungsten spectrum functions take the whole process-wide shared state, even though they only need the model's loaded tables. They should accept just those tables as a value. That way they can be called and tested without touching the global form state.

Today MolybdenumSpectrum and TungstenSpectrum take a const SharedState&. That struct mixes the loaded attenuation columns (MuMo, MuW and the rest), the molybdenum stopping powers and Pi with form data such as PointMode, TargetSpectrum and Spectrum. The functions already write into caller-supplied target and spectrum arrays. That means the tables are the only thing they read from the state. I am splitting the table fields into their own ModelTables struct, and the declarations in this header will take const ModelTables&. The shared state probably derives from ModelTables, so that LoadTables can assign a freshly read value into it. The existing callers that pass state() should then still bind.

The header change only has to match the new definitions in the molybdenum and tungsten source files. The ComputePointSpectrum wrappers are moving to a common PointSpectrumOfForm helper, and I still need to check that helper and any other callers. A test should pin down two things. First, a ModelTables built by readModelTables gives the same N and bins as the old global path. Second, settings outside the model still return nullopt and leave the target and spectrum arrays untouched.